The engine's results change: weak candidates that overlap a live track are now split into runs, and thin ones are listed for review. So the engine version must rise, making earlier reports no longer count as done. The test that checks a current-engine report still matches has the old version number written into it as a literal and must keep working after the bump.

The report test writes a report whose "engine" field is set to the literal 5.0, then expects earlier_report to accept it. The point of the test is that the current engine, stored as a double in JSON, still compares equal to the integer constant. With ENGINE_VERSION raised to 6 because weak-candidate handling now gives different results, that literal would describe a stale engine. The test would then fail, or, worse, quietly test the wrong thing.

Rather than change the literal to 6.0, I set the field to ENGINE_VERSION cast to double. That keeps the "whole double" aspect under test and means the next bump needs no edit here. The test name mentions "five", so I rename it to speak of the current engine. Other tests that hard-code 5 probably need the same look. What the test should still pin down is that a double-typed engine field equal to the current version counts as a match.